Importing a long CSV from Strong, Hevy or FitNotes, or a Sorvenka export, is slower than it should be. Every row looks up its columns by name again, even though the header never changes within a file. The importer's memory of day/exercise groups also grows without bound over very long files. The import should run quickly and in bounded memory however many rows a file has. Which formats are accepted and how each row is read must not change.

Today CsvHeader::read only picks the format, records where each known column is, and checks that the needed columns exist. Everything after that asks for positions row by row. MapPeerRow calls header.position with a list of candidate names for each field: date or start_time, three exercise spellings, the weight and distance variants, reps, notes and so on. That means string lookups through positions_ for every field of every row. The fix is to resolve these positions once, in read, right after the format check. I'll fill a fixed array indexed by a PeerColumn enum. Each entry holds the same name lists the row code uses now, so nothing changes in behaviour and a missing column still yields -1. Sorvenka's own columns go into a second array of 16, in the order of SorvenkaCsvColumns. The row code then calls header.peer(...) and header.own(i).

A single aliased table is better than a separate accessor per column. It keeps all the alternative spellings in one place, including the note that FitNotes' Time means the set's duration while Hevy's time columns describe the workout. The 16 has to match the length of SorvenkaCsvColumns, and I should check that. MapPeerRow has to switch over completely, and the importer gets a bounded group cache. Tests should show that each format still maps its kg/lb and km/mi columns as before, that a missing column reads as -1, and that a reordered or differently cased header gives the same result.